Building the port list opens and closes every port number in turn, even when the serial library can already say which devices are present. When the library lists its devices, only those should be tried, so the list still shows only ports that actually open (busy or refused ones stay out), and nothing else is touched.

Today GetComPortList walks every number. The existing part of TestCComm::portList shows 100 sio_close calls even when nothing opens, and a list of 100 zeros. The Sio interface is gaining sio_presentPorts, which returns an optional list. FakeSio returns nullopt unless the test sets presentPorts, and QtSio answers from its PortMap without opening anything. So in cComm I want GetComPortList to ask sio_presentPorts first. On nullopt it keeps the old walk over all numbers. With a list, it trial-opens only those numbers, in the sorted order the library gives, and still follows each open with a close, as the old walk does even after a failed open.

I keep the trial open instead of trusting the listed set outright, because a present device can still be busy, and the list should hold only what opens. The test sets openablePorts {1, 3, 12} and presentPorts {3, 7, 12}. It pins the count at 2 and the list as 3, 12, then a zero terminator. It also checks the exact open/close sequence for 3, 7 and 12, so the unlisted port 1 is never touched even though it would open. The refresh path, which should open nothing at all, probably lives in the window code and still needs a look.